The world 2, 3 and 4 stage tests each repeat the same five-step check of a stage's setup: layout counts, coin index, and which restart it registers, with rooms keeping the prior title restart. I want that check written once and shared, so the three suites stay identical and easy to extend.

Each "EachSetupBuildsItsLayoutNumbersItsCoinsAndRegistersItsRestart" test first seeds the restart with level_set_restart_factory(title_new). It then builds the factory and asserts it isn't null, checks expect_layout_counts, compares t->coin_index, and expects level_restart_factory() to be the stage's own factory when run_next holds, else title_new. World 3 differs only in passing a profile copy through build with PLAY_MODE_NORMAL. I'll move this into a StageTest::expect_setup helper next to the other shared checks. It takes a room flag, with callers passing !r.run_next, and an optional profile defaulting to nullptr so worlds 2 and 4 stay short.

The title header moves to the shared helper's file, and the three test files drop it. Per-world extras stay in the callers: the coin totals, and world 3's profile setup. Inside a helper, ASSERT_NE only returns from the helper and doesn't stop the loop body. The loop should still be fine, since the remaining calls in it don't depend on t.